The tool's main file keeps its own private list of which commands stop at a safe point on SIGINT or SIGTERM. That list belongs with the interruption code, so the policy is stated once. It should be readable beside that code and should not drift from it.

Right now stops_at_safe_points loops over an inline list of five names ("sample", "build", "update", "supplement", "download") and returns true on a match. A comment above it explains the policy: these commands write a store or the sample database, and the other commands keep the signals' default. The knowledge lives only in the tool's main file, while the machinery it depends on (request_interruption, InterruptibleRun) sits in the interruption header. I want the list declared there, as an inline constexpr std::array of std::string_view, with the explanatory comment moved next to it.

The function then becomes a std::find over that array, which needs <algorithm> here and <array> and <string_view> in the header. Comparing a std::string against a string_view with == works, so behaviour stays the same. A test should check that each of the five names returns true and that some other command, or a near-miss name, returns false.